When I change the issue date of an invoice that is already saved, the editor silently gives it a new number whenever I haven't typed my own. A stored invoice should keep its number as long as the date inside that number still fits the new issue date. When the date no longer fits, I should be asked once whether to renumber.

Today Nastavit_datum_vystaveni stores the new date. Then, unless m_vlastni_cislo is set, it always calls Aktualizovat_cislo and resets m_cislo_pri_vstupu. That is right for a new invoice. For one being edited (m_doklad.upravovana is set) it throws away a number that is already on paper. I will check with Datum_cisla_sedi from model/Cislovani.h whether the current number, read through m_doklad.format_cisla, still matches the new date. If it matches, nothing changes. If it doesn't, I ask through m_uzivatel.otazka with the potvrzeni type. If the user declines, I set m_vlastni_cislo, so later date changes stop asking and keep the number. I rather not just freeze the number for stored invoices, because a date in the number that contradicts the issue date is misleading.

Renumbering an edited invoice must not count the invoice itself as taken. So Nove_cislo now also receives m_doklad.upravovana.get(), both in Aktualizovat_cislo and in Opustit_cislo. That part of Cislovani probably needs a look. Tests should cover four cases: a new invoice always renumbers; an edited invoice whose date still fits keeps its number without a prompt; declining keeps the number and suppresses the next prompt; accepting renumbers.